Tests that build a Cdr event start from a default-constructed cdr_event, so the message on the wire has mostly empty headers and looks nothing like what Asterisk really sends. Tests should instead start from a realistic Cdr, matching a real Asterisk 22 capture for an answered room call.

Today the test helpers give a cdr_event struct, event_text, and cdr_event_text, which writes the wire text of a Cdr with the Privilege header. The test OnlyAMessageStartingWithResponseFollowsHoldsEmptyLines builds its "call" from cdr_event{} and its hostile variant from an empty struct with only caller_id set. With almost every field empty, the reader is never exercised on realistic header lengths and values. I add a helper, placed before event_text in the namespace and declared in the header, that fills every field but the extra headers of an answered call of room 101 the way Asterisk 22.10 with cdr_manager sends it: Local channels, Dial with its data, start, answer and end times, duration, billable seconds, ANSWERED, DOCUMENTATION and the unique id.

Making it a function returning by value, rather than a shared constant, lets each test copy it and change one field, as the hostile caller_id case does. The extra headers stay empty. The Response: Follows test should then compare rows derived from realistic text.